Converting a Decimal to double does not reliably give the double nearest the value its text shows. Results can be off by a last bit at some scales or near the ends of the int64 range. Values then disagree with the same number parsed from text. toDouble should always return that nearest double.

The nearest double to a decimal value is exactly what correct string parsing produces. So the cleanest oracle is to compare d.toDouble() with d.toString().toDouble() for each value. The current conversion probably scales the integer by a power of ten in double arithmetic, which can round twice. One rounding happens when an integer beyond 2^53 becomes a double, and another in the scaling itself. Multiplying by a reciprocal such as 0.01 is worse, because the reciprocal is already inexact. I keep a text-based round trip as the reference rather than reimplementing the arithmetic in the test, so the test cannot share a bug with the code it checks. Any fix to toDouble still needs a look to confirm it rounds only once.

The test needs explicit edge cases. These are 2^53 − 1 and 2^53, INT64_MAX at scale 18, INT64_MIN at scale 0, scale 0 itself, and 1 and 999999999999999999 at scale 18. It also needs ordinary values like 4.35 and −0.29. On top of these, a dense sweep from −100000 to 100000 in steps of 7 at scales 2 and 4 covers typical money and quantity values. It uses ASSERT_EQ so one failure does not flood the output, and every message prints the decimal's text.